A corrupted or hostile log can give the SAT_ENCODING section counts that are far too large: a billion CNF variables, a billion blocks, a billion rows in one block, or a billion universals in a block's header. The reader should refuse these quickly with a clear error instead of trying to reserve or loop over that much. A SAT_ENCODING block that ends before its rows should also get a clean parse error. Each rejection should name the offending line, and regression cases should pin all of this down.

The regression table in logCases() already covers hostile counts in the embedded DDDMP section. A root count of a billion is rejected with "Embedded BDD unreadable", and so are forward and self-pointing nodes. The SAT_ENCODING section has nothing like this. Its header line "symbVar: 1(1) cnfVar: 1" and its per-variable block lines such as "var 3: (1,1)" followed by a universal count and rows are probably trusted by the reader. A large value there could drive an allocation or a loop sized by the number and not by the text that is actually there. I still need to look at the SAT_ENCODING parser to confirm where each count is consumed.

The fix I prefer is to check every declared count against how much entry data remains before using it. When a count cannot fit, the reader fails with "Entry count exceeds the data left (corrupted log?)". This catches every huge value on any platform and stays cheap, which a fixed numeric cap would not. A block cut off before its rows is a different failure: it is truncation, not an oversized count, so it should report the existing "Entry data parsing problems" message. Both errors have to carry the line prefix "#10: SAT_ENCODING", so the parser must report against the entry's line.

The tests change one value at a time in the template: cnfVar, the block count inside symbVar's parentheses, the row count in the "var 3" pair, and the universal count on the next line. Each mutated log then goes through rechain, so the chain stays consistent and the parser is what rejects it. That isolates the new checks. The truncation case removes the block's rows and checks that the message differs from the count-overflow one.